The Excel format is registered but still cannot be used to export. No options object is created for it, and sets have no container handling. Exporting to XLS/XLSX should work like the other formats, with each item of a set written to its own workbook.

Right now ExcelFormat() fills in the dialog names, the set container name "ExcelFolderContain" and ViewsInSystemProgram. It leaves NewOptions empty, and the header comment says so. Anything that asks the description for fresh options or a set container probably gets nothing for Excel. The writer and its option classes now sit beside the format in its folder, so I can connect them: NewOptions builds a TExcelExportOptions, and NewSetContain builds a TExcelFolderContainOptions. Both are returned as the base unique_ptr types the description expects, which is why each goes through an explicit conversion inside the lambdas.

NewSetContain receives the type word as a string. Excel does not need to switch on it, because every item becomes its own workbook. So I ignore the argument and note that in a comment instead of adding per-type branches. The header comment also needs updating so it no longer claims NewOptions is empty. A test should check that both factories return non-null objects of the Excel types, including when the type word is empty or unknown.